When a disc holds several HFS volumes, for example a copy of the same volume in each session, and the catalog is damaged, the user gets the lost-catalog-records message box once per volume read. Instead, the damage should be reported once per disc scan, however many volumes show it. A fresh scan should report it again, so users aren't nagged repeatedly but still learn of damage each time they scan.

Today `HfsTreeBuilder::ReportUnconnected` keeps a local `shown` flag. Unconnected records get either `DumpBlock` output or, in the other branch, message 161, which is shown only for the first of them. That limits the box to one per catalog, but the flag starts over every time a volume is built. So a multi-session disc whose sessions each carry the damaged catalog shows the box again for every copy. The flag has to outlive one volume and last for the whole scan. I'll move it to a file-scope variable in an anonymous namespace under `kel::diag`. I also need an entry point that clears it, which `readDisc` calls as a scan starts. To place that function beside the existing `ReadHfsVolume` declaration in the readers header, I'll split the `kel::diag::hfs` namespace into `kel::diag` plus a nested `hfs`. A plain global needs no locking, because only the scan thread reads volumes.

`readDisc` has to include the readers header and make the reset call. Without that call the first scan would suppress the box for every later scan. The test fixture's `SetUp` must reset the flag too, or tests would leak state into each other. The test should read a catalog with an orphaned directory twice and expect message 161 only once. After a reset, a third read should show 161 again.